The station simulator can already answer a station with an MP3 file, but it cannot produce the same file as AAC in ADTS frames. The id3-cover-aac fault needs that file: an ID3 cover tag followed by AAC audio, so the player's detection of AAC hidden behind a large tag can be tested.

Right now the simulator keeps one encoded file per station. It stores it as a shared future in m_files, keyed by the station index, and prepares it on a worker thread in prepareFiles(). mediaFile() waits on that future. There is nothing that yields an AAC file. The connection code for the Mp3File answer under Id3CoverAac needs one, to put after the cover tag. I'm adding aacFile(const ServedStation &) and a QHash<int, QByteArray> m_aacFiles member.

I don't want to push AAC encoding through prepareFiles(). That would make every run pay for a format that only one fault uses. Instead I encode lazily on the first request and then cache the result by s.index. It uses a ToneEncoder in Adts format at the station's toneHz(). The output is the encoder's header, then m_mp3FileSeconds of audio, then finish(), so the AAC file is as long as the MP3 one. Because the encoding happens synchronously on first use, that first request takes longer. It also touches the hash without any locking, so it is probably only safe on the thread that owns the simulator, and I still need to check that. A test should check two things: the response under id3-cover-aac is the cover tag followed by valid ADTS frames, and a second request returns the same bytes.